Several fields of `Info2Item`, among them the title, the attachment list, the fingerprint, the custom fields and the history, are public data members that any code reads and overwrites directly. The item therefore cannot control or notice how its own state changes. We want that state reached only through the item's own interface, with reading kept apart from changing. Every caller, including importers and the test suites, should move over to it. Search, clean-up and the attachment-size rules must behave exactly as they do today.

In this clean-up search test, helpers and fixtures touch `Info2Item` members directly. `names()` collects `item->description`. The boundary cases and `SetUp` assign to `e.attachments` / `a->attachments` with brace lists. `CleanUpAttachmentSize` both replaces `e.attachments` and calls `append` on it. Once the item's fields become private behind accessors, none of this compiles. The title is then read with `description()` and set with `setDescription`, and attachments are read with `attachments()`. The test has to follow, and so do the importer, the analyze, tool-dialog, bridge-offer and main-window tests, and probably other callers I still need to check.

For attachments I want a call that returns a mutable reference, `mutableAttachments()`, and not only a setter. The existing code uses the list in three ways: it assigns a whole brace-initialised list, it appends to it in place, and in the importer it patches `data` at an index through a stored position. A reference keeps all three natural. It also keeps the read-only `attachments()` for size lookups such as computing the index of the just-appended attachment. The explicit "mutable" name also marks every place that changes the list, so those writes are easy to find later. Custom fields follow the same pattern with `mutableCustomFields()`.

The tests must not change meaning. `attachmentSize` is still expected to be 0 for an item without attachments and 1 for a single 1-byte attachment. It should be 2 for two 1024-byte attachments and 3 after appending one more byte, so the sum in KiB is still rounded up. The "exactly the size holds" and "one KiB smaller does not" boundary cases still pass only through the new accessors. The tree fixture's entry `a` with a 5000-byte attachment keeps its role in the search-tree tests. `names()` must still return titles in result order. This is a mechanical migration. The tests should show that behaviour is the same, so I leave their expectations untouched.